Today the only way to ask about a name on disk is to try to read it. That goes wrong when another program holds the file open and shares nothing: the name then looks unusable even though a regular file is there. I want a way to learn what a name holds without opening it for reading or writing. It should tell apart a regular file, a folder, nothing, a link to something missing, a named pipe, a device such as NUL, and anything else with a reason. Links count as what they lead to. A caller can then decide before reading or saving.

Right now the only check is IsReadableRegularFile, which goes through OpenRegular. OpenRegular asks GetFileAttributesW, refuses a folder, and then opens the file for reading. If another program opened the file sharing nothing, that open fails with a sharing violation. The TriesWhileHeld helper retries it a bounded number of times and then gives up. So a file that plainly exists comes back as unreadable, and there is no way to learn what the name actually is. I am also changing SystemReason so that a sharing or lock violation reads "Another program is using it" rather than "Permission denied".

I want a separate question, WhatNameHolds, which looks at the name without opening it for reading or writing. Reusing the read path would cost the retries and would still refuse a held file. On POSIX it would refuse a FIFO before opening it rather than wait on it. The header promises exactly this: a FIFO is not waited on, and another program's hold refuses nothing. On Windows that probably means asking only for attributes or type, not for read access. The POSIX side uses stat, maps a missing name to kNothing and runs the same embedded-NUL check as the reader.

For the Windows test, I hold a file myself with CreateFileW, GENERIC_READ and share mode zero, and expect kRegularFile. I create a named pipe whose name includes the process id, so parallel runs do not collide, and expect kFifo. NUL should give kDevice and the temporary folder kFolder. Two missing cases matter. A missing file in an existing folder should be kNothing. A file under a missing folder, which fails with a path-not-found error rather than file-not-found, should also be kNothing and not kOther. For every case I preset the reason to "old" and check that it comes back empty, so the function is pinned to clearing it. A name with an embedded NUL should give kOther with "Invalid argument". I close both handles before RemoveFolderTree, so the cleanup is not blocked by my own hold.

The existing link test already builds to-file, to-folder and to-nothing. I extend it so that links resolve to kRegularFile and kFolder, and so that a dangling link is kDanglingLink rather than kNothing. That distinction is the point of having a separate value for it.